The sound decoder rejects any input starting with the Ogg signature as "unknown sound format", so Ogg Vorbis sounds cannot be loaded at all. Ogg Vorbis files should be recognised by their leading bytes and decoded. Damaged Ogg data should fail with an error that names the Ogg Vorbis decoder.

Today decode_sound sniffs only for WAV. A buffer beginning with 'O','g','g','S' falls through to the generic "unknown sound format" error, and the existing test depends on exactly that. I want the dispatcher to recognise the Ogg capture pattern from the first bytes and pass the buffer to an Ogg Vorbis decoder. I am choosing content sniffing, the same way WAV is picked, over relying on a file extension, because the decoder only sees bytes. Ogg errors should carry an "Ogg Vorbis: " prefix, the way WAV errors start with "WAV: ", so callers can tell which decoder refused the data.

The test that checks "unknown sound format" needs a signature no decoder claims, such as 'X','Y','Z','W'. A truncated Ogg header of six bytes must still be refused, and the error must start with "Ogg Vorbis: ". The test pins down both dispatch and the prefix. The build will probably need an Vorbis decoding library added, which I still need to check.